The map sometimes refuses to draw although nothing should pause it. A game opened from the command line behind another window never gets activated, so its map stays still. The same happens in any new window when pausing is off in the settings file. Unticking "pause when inactive" while away also leaves the map frozen until the box is ticked again and the window reactivated. The map should draw unless pausing is on and the player has switched to another application.

Today `AppActive` starts at 0; the startup test even expects that. Only an activation raises it: `ApplicationEvents1Activate` in `TMainForm` and `ApplicationActivate` in `WindowModel` set it to 1 only when `Settings.PauseWhenInactive == 1`. So a window that is never activated never draws. With pausing off, even activation does nothing, and a window opened with that setting stays at 0 for good. Unticking the box while the window is inactive cannot release the frozen map either. The old test recorded that as intended: "stays 0 until checked again and reactivated".

I want "drawing" to be the default state, with only one way out of it. In `FormCreate`, right after `SetStartValues`, I set `AppActive` to 1. Activation then sets it to 1 unconditionally. Any settings change that leaves pausing off sets it to 1 at once; that goes in `TMainForm::SettingsChanged` and in `WindowModel::SetSetting`. Gating the raise on the setting made the bug. Clearing the gate and raising on setting changes removes every path where drawing waits for an event that may never come. Deactivation keeps its job: it clears `RightDrag` and holds the map still only while pausing is on.

The rewritten test should pin these points. The form starts drawing. Deactivation drops `AppActive` to 0 and resets `RightDrag`, and activation restores 1. Unticking the box while away brings back 1 at once. A later deactivation with pausing off keeps 1 while still clearing `RightDrag`. A freshly opened window, probably with pausing off in its stored settings, starts drawing too. The startup test's expectation moves to 1.